The kind of the last capture (text, picture, empty clipboard, or some other clipboard format) is held as a free-form string such as "1", "2" or "99". Any string can be assigned, so the save, save-as and print paths have to cope with values like "", "01", "1 " or "2.0", and the tests carry cases for them. I want the clip kind to be a closed set of values that cannot be misspelled, so that only real kinds can reach those paths. Everything the user sees and every file the program writes must stay exactly as it is today.

Today `ClipKind` is a namespace of three string constants, "1" for text, "2" for a picture and "99" for nothing, plus `ofFormat`, which turns any other clipboard format number into its decimal string. `Form1::clipKind` is a plain string, and helpers in the tests, such as `window` here, take a `const std::string &`. Nothing stops code from storing "", "01" or "1 ". The print test lists exactly such strings to prove that they print nothing, and the save test here loops over "2", "1", "", "99" and "3".

The cause is the type, not any one handler. A string invites near-misses that the compiler cannot catch. Guarding every comparison would only move the problem around. I am making `ClipKind` a scoped enum with an `int` base. `Text`, `Picture` and `Nothing` keep their old numbers 1, 2 and 99, and a `None` value of -1 marks the state before any capture. A foreign format is simply cast from its number, so it keeps standing for itself as before. I also considered a wrapper class holding the string. It would still let malformed text in through its constructor and would gain nothing. The enum makes malformed kinds unrepresentable.

The old text form still matters. The capture tests check `naming(f)` against "1", "2" and the rest, so whatever writes or reports the kind must produce exactly "1", "2", "99" or the format's number. Before the first capture it must produce an empty string. I am adding a text conversion that gives an empty string for `None` and the decimal number otherwise. Probably `naming` and any place that persists or logs the kind need to go through it; I still need to check each of them. Comparisons in `cmdSave_Click`, `cmdSaveAs_Click` and `cmdPrint_Click` become enum comparisons. Any other value keeps producing the "neither text nor a picture" box.

In this file, `window` and the callers take `ClipKind` values. The save test's loop drops the "" case, which can no longer be expressed, and keeps `Picture`, `Text`, `Nothing` and a foreign format 3. There is one fewer refusing kind, so the expected journal has three "nothing" boxes instead of four: two from the loop and one from Save As, which still refuses while the foreign kind is current. After those boxes comes the "there is no picture" message once the picture is cleared. I am also spelling out the expected data-file record literally: the timestamp, the `--- --- --- --- --- ---` separator, the text lines and a rule of 79 dashes, each ending in CR LF. That way the test fixes the on-disk format itself rather than trusting a helper to agree with the code.

Other places follow the same shape. The print test's cases become `ClipKind` pairs, and its failure message streams the text form. The status window takes a `ClipKind`. The printer-mode values in those tests appear as `ColourMode::Monochrome` and `ColourMode::FullColour`. The capture tests compare against literal strings now that the constants are no longer strings.

The tests should pin down several things. Picture saves under the date name and text appends the exact record. `Nothing` and foreign formats refuse with the same message in both save and print. The text form round-trips as "1", "2", "99" or the format's number, and is empty before any capture. One edge I am watching is a foreign format whose number happens to be 1, 2 or 99: it collapses onto a known kind, just as its string did before.